The hand-control simulator gives no record of what actually crosses the serial line. When a flashing session goes wrong, there is no byte-level log of what the device end saw. I want the simulator to be able to write a time-stamped, per-direction trace of every byte, in the same format padflasher-cli's --trace produces. That way the two ends can be compared side by side.

Today Simulator pushes bytes through the paced lines toDevice_ and toHost_. Step hands each delivered byte, with its arrival time, to the model or out to the pty. UpdateHostFlow inserts XON/XOFF at the front of writeBuf_. None of this is recorded anywhere. I'll give Simulator an optional SerialTrace pointer, set through SetTrace and null by default, plus a private Trace helper. Recording at the points where bytes finish crossing the line means using the delivery callbacks' atUs rather than the time of the push. That way the stamps reflect the paced baud timing.

The times the simulator uses are monotonic, while the trace format wants Unix microseconds. I'll compute an offset, unixMinusMonotonicUs_, once in the constructor and add it to each stamp. This keeps the clocks consistent without calling the wall clock for every byte. The flow-control characters that UpdateHostFlow injects bypass toHost_, so they need their own trace call. There is no paced arrival time for them, so MonotonicUs() will do. The toHost_ callback currently ignores its time argument and has to start using it.

A test should pin the direction and the order of bytes in both directions, including the injected XOFF/XON. It should also check that the stamps increase and follow the pacing.